When opening a file through the desktop fails, the app gives no sign of it today. This covers opening the help page. A missing file, or no program to handle it, just results in nothing happening. Callers need to learn why an open failed, in plain words, so the window can tell the user instead of silently doing nothing.

Right now ShellOpen hands the path to QDesktopServices::openUrl and throws away the result. OpenHelpPage calls it only when the help page is a file, and returns nothing. So a path that does not exist, or an openUrl that returns false because no handler is registered, gives the caller no trace. I want both functions to return a QString. It is empty on success. Otherwise it is a short cause phrase, "it does not exist" or "no program to open it was found", which the caller can fit into its own sentence. That matches how other causes in this project are worded as fragments, such as "a folder, not a document".

I check existence first, because openUrl on a missing local file may well report nothing useful. When HelpPagePath's result is not a file, OpenHelpPage keeps its old silent behaviour and returns an empty string. Whether that case should report a cause is worth a second look later. The callers, probably the help button and any "open output" action, still need a look so they show a non-empty result. A test should pin the "does not exist" text for a missing path and the empty result when no help page file is present.